The style designer's Preview button only shows the bare style, even after the QR codes for the record list have been generated. Users want the preview of the design they are editing to show the real records once the codes exist. This lets them check a layout against actual data before saving.

Right now the designer's preview copies model_.document() and lays it out with prepareReport(copy, nullptr), so it never sees the records. StylePanel passes the designer only the style file and the bound descriptions. The binding logic that already exists, bindSheet plus building SheetData, lives inside loadSheet. That function reads a file and fails with messages when the output folder is missing. For a design held in memory I don't want that failure path. I'll pull the binding out into a helper. Then a new designPreviewSheet can bind when codes are made, meaning savepath is a real directory and records is not empty. Otherwise, or if binding fails, it falls back to the bare design without warning the user.

The designer takes a PreviewMaker callback and keeps the bare layout as the default, so the report layer doesn't have to depend on styles. StylePanel supplies designPreview. It falls back to prepareBareStyle when records_ is null. The test should check two things: records print once codes exist, and a design lacking Page1 still previews bare. It should also confirm the design itself stays unchanged.